In the alarm settings dialog, the "Upload new setting" button does not yet get the caption handling that the other station-setting dialogs' upload buttons are getting, so its caption can display badly in some languages. It should behave the same as theirs.

The alarm dialog currently subclasses only some controls through DoDataExchange: the two AM/PM combo boxes and the spin buttons. The upload button, control 1209, stays a plain dialog button. LayOut widens it per language using UploadButtonExtra(m_language) and places it with PlaceItem, but it does nothing about how the caption itself is drawn. The record interval, location and altitude dialogs are each gaining a CCaptionButton member bound to their upload button. Making the alarm dialog match keeps the four dialogs consistent. Widening the button further through UploadButtonExtra is the obvious alternative, but that is only a sizing workaround, and one shared button class is easier to keep correct.

Here I include dialogs/CaptionButton.h and declare m_uploadButton next to the other subclassed controls. In the .cpp, DoDataExchange also needs DDX_Control(dx, UPLOAD_BUTTON, m_uploadButton). I need to check that UPLOAD_BUTTON really is 1209. A test should open the dialog in each language and confirm that the upload caption is fully readable and that the button still sits where LayOut places it.